The scalar way of finding a vertex's cells is muddled. It is compiled into every build but only used where SSE2 is missing, so it has to be marked as possibly unused. It also rounds with a hand-made floor, defended by a comment about std::floor being a library call on baseline x86-64. Yet every x86-64 build has SSE2 and takes the vector path, so that trick never runs where it claims to help. I want the scalar code to exist only where it is used and to read plainly, with the cells and neighbour choices unchanged.

Today `cellsOf` has a single signature with a preprocessor switch inside its body. With `__SSE2__` it loads x, y, z (and an ignored fourth lane) into one register and works out all three cells at once. Without it, it loops over the three coordinates and calls `axisCell` on each. `axisCell` sits outside the switch, so SSE2 builds compile it and never call it, which is why it carries `[[maybe_unused]]`. It scales to double, clamps far-away or NaN values to `cellCoordinateLimit` with a zero neighbour, and rounds to nearest by truncating `scaled + 0.5` to int32 and then subtracting one when the truncated value is above the shifted one.

That rounding trick is there because of baseline x86-64. But SSE2 is part of baseline x86-64, so the scalar path only ever builds for other targets, where the reason given does not hold. The comment above `cellsOf` also describes the vector path as matching "as axisCell gives each", which ties it to a function that is really just the fallback.

I'll move the switch outward so that each branch defines its own whole `cellsOf`. The SSE2 one keeps `[[gnu::always_inline]]` and its body as it is. The other branch defines `axisCell` and a plain `cellsOf` that loops over it. `[[maybe_unused]]` is then no longer needed, and the rounding becomes `std::floor(scaled + 0.5)` cast to int32. I could keep the truncation trick, but nothing justifies it on the targets that still compile it. For finite inputs inside the clamp, the two give the same cell: truncation with the downward fix is floor. NaN and out-of-range values still take the early return before any conversion. The offset and the `borderReach` thresholds stay as they are. I'll rewrite the shared comment so it describes what the cells mean rather than pointing at `axisCell`.

A single build can no longer hold both paths, so a test cannot compare them directly. A test should instead check fixed expectations that both builds must meet: positions exactly on a half-cell boundary, positive and negative; small negatives that truncation would round the wrong way; offsets just inside and just outside the `borderReach` band; and huge values and NaN clamping to the limit with a zero neighbour. Running that test both with and without SSE2 would show the two paths agree.